Importing ADIF logs loses or garbles information without telling the user. When a field is cut to fit HAMLOG's width, or a value is dropped or replaced, nothing reports it. WSJT-X writes FT4 as MODE MFSK with SUBMODE FT4, so it imports as "MFSK". A FREQ that is not a real MHz value, such as "7010" or "0.0", is stored as it stands, even when BAND names the band. "JD1/JA1ABC" is kept whole as the call. Imports should report per record how many fields were cut or changed. They should also take the mode, frequency and portable prefix the way a user would expect.

The ADIF reader now fills a QsoRecord from a fixed table of field names: CALL, QSO_DATE, TIME_ON, FREQ, BAND, MODE, the reports and the text fields. It keeps whatever fits. The test table pins the result through log_test::describeAll, and those expected strings show only the stored fields. A GRIDSQUARE of "PM95ab12" becomes "PM95ab", and a FREQ of "123456789" vanishes, but the expectations give no sign that anything was lost. The reader never tells its caller either: next() calls read(record) and discards the outcome.

I want read() to return how many fields were cut or changed and to store that count in the frame as cutFields. The DLL can then expose it through a new C export, THW_cutFields, so korvane can warn the user. describeAll probably appends " [cut N]" when the count is non-zero. I therefore have to update every existing expectation that loses something: the grid case, F1, F2, F6 and F9. F8, whose BAND "nowhere" stores nothing, stays unmarked in the current expectations, and I leave it that way. The CSV table needs the same kind of update. That reader should report its own cuts too.

For MODE I am adding SUBMODE to the field table. One option is to always prefer SUBMODE. That would turn SSB into USB or LSB and CW into PCW, and korvane's mode filter would then no longer match those records. So the submode replaces the mode only when MODE is a family that korvane does not filter on, such as MFSK or PSK. CW, SSB, AM, FM, RTTY and SSTV keep their mode. The tests need several cases. There should be a real WSJT-X line, with its spaces between tags, lower-case names and a 031500 UTC time that shows as 1215J. PSK31 has to be cut to "PSK3" and counted. A bare SUBMODE with no MODE should still give FT4, and a bare MFSK stays MFSK.

For frequency, the rule is to keep a FREQ that falls in a band and otherwise fall back to BAND when BAND names one. Then "7010" or "7,010" with 40m gives 7, "0.0" with 20m gives 14, and each counts as a change. FREQ 14.025 with BAND 40m is a real in-band frequency, so it stays and is not marked, even though it contradicts BAND. Cases at 5.3585 on 60m and 10368.1 on 3cm check that band-plan edges on those bands still hold. The tests should also pin what happens with no BAND at all. "7,010" alone ends as 7 with a mark, and "7.025MHz" ends as 7.025 with a mark, because the trailing text is dropped.

For calls, a prefix before the slash is HAMLOG's portable text. "JD1/JA1ABC" and "JD1/JG2XYZ" must stay distinct stations, each with portable JD1. Storing the call whole would cut both at the call width, and any unrelated calls that share a long prefix would look alike once cut. "KH0/JA1ABC/P" keeps JA1ABC and KH0 and drops the suffix, and that loss is counted.

The UTF-8 helpers move into a shared Utf8Text unit. converted() now records whether a character had no CP932 form, so that a replacement also counts as a change. The moved time-offset constant and the band lookup probably need a check that their behaviour is unchanged.